When the tool writes a result in .xls format, every INDIRECT lookup on the summary sheet stores #REF!, because a reference like "Sheet!A1" finds no sheet there. INDIRECT with Excel-style references should resolve in every workbook the tool handles, whatever format it was loaded from or saved to, the way it does in Excel.

Right now the profile defaults set the global Calc option StringRefAddressSyntax to 2 so that INDIRECT reads Excel A1 strings. That works for .xlsx results but evidently not for .xls ones, where the summary's lookups all come out as #REF!. The likely cause is that a document carries its own string-reference syntax, which probably comes from the import filter, and the global default does not override it. So I stop relying on the profile entry and drop it. Instead, in the Book constructor I set the syntax on each document: I query the document as an XMultiServiceFactory, create com.sun.star.document.Settings and set SyntaxStringRef. I use 7 rather than 2 because 7 accepts both "Sheet.A1" and "Sheet!A1", so formulas already written in Calc style keep working. If the factory or the settings object is missing, I skip it quietly, as the existing settings code nearby does. I do this before the autocalc handling, so it is in place before any formula is computed. The .xls summary test should now pass with no lookup left wrong, so I remove its expected-failure marker.